Every secure check of a candidate plan rebuilds its own check program from the whole ground program. It does this per plan and per check kind: it copies the rules, filters the rules and constraints against the plan's action literals, and then has the inner model generator build a fresh dependency graph. Planning runs can make many such checks, and most of the cost is repeated work that is the same for every plan. The checks should give the same verdicts as today but do far less work per plan. The dependency graph in particular should not be rebuilt for every check.

Today checkPlanSecurity first looks up the plan state in the per-kind cache. On a miss it builds a new rule and constraint list. For each true action it adds a rule deriving "$abs" when that action is not done. It keeps the ground rules of the plan's true actions and drops those of other actions. It drops any rule whose body has an action literal the plan makes false. Qualifying constraints become rules deriving "$abs" for kind 0, or constraints guarded by not "$abs" for kind 1, and they are skipped when their qualifying action literal is false. Finally it adds the closing goal/absurdity constraint. MODEL_GENERATOR then builds a DEPGRAPH over those rules in its constructor, for every check.

The structure hardly depends on the plan. Only which items are present changes, and each item's presence depends on a few action literals. So I want one program per kind, holding every item some plan could keep. Each plan-dependent item gets a short list of conditions. An inPlan condition means the action must be true in the plan. A literal condition means the literal must not be false. To drop an item without changing the program's shape, I append a negated literal over a switch atom that a fact makes true. A negated body literal adds no edge to the dependency graph, so one graph, built once, serves every plan. That needs a way to hand a graph to MODEL_GENERATOR: a groundGraph field in MG_CONFIG, plus an ownsGraph flag so the generator does not delete a graph it does not own. One alternative is to keep copying per plan and only cache the graph. That fails because the rule sets differ, so the graph would differ too. Switching is what makes the shared graph valid.

The switch atom must be one that no rule or constraint of the program mentions. It also must not be an aggregate atom, since that would be read as one. I pick the first such atom below groundAtomCount and add it as a fact. If none exists, I fall back to copying the kept items into planRules and planConstraints per check and let the generator build its own graph as before. Switching an item off pushes the negated literal last and switching it back pops it. Putting it last keeps the positions of the positive literals stable, which I assume the graph and generator rely on. I track that with an off flag. A rule that had no body must get hasBody set while it is switched off, so I remember hadBody to restore it.

One ordering detail needs care. The qualifying constraints are converted, and only those whose qualifying literal is an action get a condition. Items without conditions are always kept. The build happens lazily at the first check, from the ground program prepared by preparePlanChecks. preparePlanChecks must therefore reset both programs, or a new ground program would reuse stale rules. The rules vectors must not move once the graph exists, and they do not after the build, because switching only edits bodies in place.

Other pieces need to follow. The header needs the new struct and a checkPrograms[2] member on PLAN_RUN, plus the includes for memory and the depgraph header. The existing secure-check test fixture now needs resetGroundProgram in SetUp. The switch choice depends on which atoms exist, so leftover atoms from other tests would change which path runs.

A test should turn the plan cache off so every check really runs. It should check a plan that does the action and one that stays idle, for both kinds and over two rounds each. That shows switching off and on again restores the right program. It should run both without a spare atom, where switchAtom is -1 and copying is used, and with an extra unmentioned atom added before re-preparing, where that atom becomes switchAtom.